When a prompt is open in the composer and a sync pull brings another device's edit of that prompt, the end-to-end behaviour across two devices is not pinned down. The composer should show the pulled text, one undo away, if it holds nothing unsent. If it holds typed or saved-but-unsent words, the pull must not wipe them; both texts should survive, the other device's on the server and ours in a conflict copy. Task notes typed against an older version should end the same way. We need two-device tests that prove all of this.

The two-device suite has one fixture, TwoDeviceSyncTest, a value-parameterised test. It builds the clock, the fake service, the faulty network and both devices, and it installs the reply hook. It also owns the seeded script generator, draw, settleEditor, the typed and removed token sets and the stall counter. The new scenarios need the same two devices and the same syncRun and drive loop. They do not need the random script or the seed range 1 to 20, and they must not pick up a parameter they have no use for.

I will lift the device setup into a plain class, TwoDevices, which takes a seed. It holds the clock, service, network, devices, the reply hook and its teardown, drive, syncRun and settleEditor, plus m_stallsHandled as private. TwoDeviceSyncTest then inherits from TestWithParam and TwoDevices, passes GetParam() down and keeps only the script, draw and its own bookkeeping. I could instead copy the setup into a second fixture, or make the new tests parameterised with a dummy seed. Copying would leave two reply hooks and teardowns to keep in step. A dummy parameter would read as a lie. The plain base class avoids both and leaves the random test unchanged in substance.

syncRun currently returns right after the pull's future ends. The library's change notices still have to reach the views and the editor through the event loop, so I will run processEvents after the pull. Without that, the composer assertions would check state from before the notice arrived. The random test gets this too. It should only make each run settle more fully.

The new fixture, OpenPromptPullTest, seeds with 0 and disables the network's faults. These cases are about the moment of the pull, not transport failures. It creates a task on A, types base text, settles, syncs A then B, and selects the same prompt on B. The first test, with no unsaved edits on A, checks three things. B's text replaces A's composer and the save state reads saved. Undo brings back the old text. The next words typed on A go out as an ordinary update: the server and B show the combined text, and no conflict copy appears. The notes test reads the conversation's lastKnownServerRowVersion before B's change. It passes that older version to setConversationTaskNotes on A, and then both devices must show B's notes on the original and A's notes on a copy. This relies on setTaskNotes taking a typed-on row version, which the repository now accepts.

The unsent-edit test is parameterised on two moments. In one the words are only typed. In the other they are flushed to the row but not yet handed to the outbox. In both cases the pull must leave A's composer text alone. After settling, the stored row holds A's text. After another round the server keeps B's text, both devices store B's text on the prompt, and both hold exactly one conflict copy with A's. Once nothing is unsent, A's composer shows B's text. The saved-not-sent case is the tricky one. The row already holds our text when the pull overwrites it, so the autosave has to treat it as unsaved again and push on the version it was typed on. The production side is meant to handle that in keepEditsOverStoredChange and trackRowBeforeOwnWrite, but these tests are what prove it.

I read the server's latest snapshot by walking service.commits() for the entity's last draftText. I find conflict copies through conflict_origin_conversation_id joined to dialogs. The stored-text helper builds its SQL from the ids directly. That is fine here because the ids are generated by the test.